The fuzz seed writer no longer matches the project's formatter. Running the formatter over it still rewrites the file, and likewise other sources. It would reflow long concatenations of host actions, expand one-line helpers such as U16 onto several lines, realign trailing comments and drop a stray double blank line. As a result, any formatting check fails, and real edits pick up unrelated whitespace churn. I want the file in exactly the formatter's output, so that a formatting pass leaves it untouched. The seeds it writes must stay byte-for-byte the same.

The file builds fuzz corpora. Put writes bytes into a folder, and U16 and Bytes assemble little-endian values. WriteHeaderLimitSeeds builds headers from the scale and record marks, and WriteHostSeeds strings together act and change records into scripts such as life_dcm, menus, two_maps and file_changes. None of that needs to change. The problem is purely layout: the text differs from what the project's formatter produces, so every formatting run reports this file as dirty.

There are four kinds of drift. U16 sits on a single line, but the formatter now wants short function bodies on their own lines. The trailing CP932 comment on the scale string is aligned one way, but the formatter aligns it with the comment on the record line beneath it. There are two blank lines before the WriteHostSeeds comment block where one is expected. And several long argument expressions in WriteHostSeeds break earlier than necessary. The formatter packs as many act(...) terms onto the first line as fit within the column limit and then continues with the usual indent, so the life_dcm, menus and two_maps calls get rewrapped.

I could hand-edit only the spots a reviewer happened to flag, or loosen the formatter configuration until this file passes. Both leave the codebase inconsistent. The same style settings evidently apply elsewhere too: header scanners expand IsSpace, Exists, the constructor and the destructor, PE helpers expand Get16, R16, R32 and Align4, and using-declarations get sorted. So the right move is to run the formatter as configured and accept its output wholesale. Then the next formatting run is a no-op, and later edits show only real content.

The main risk is touching bytes that matter. The string literals hold escaped CP932 bytes, such as the scale mark and the record mark. Only the whitespace before the // comment may move, never the literal itself. The rewrapped concatenations must keep every act and change call with the same arguments and in the same order, because the order of actions in a host script is the seed's meaning. Collapsing the blank line is harmless. Trailing-comment alignment depends on how the formatter measures lines containing non-ASCII comment text, which is probably why the aligned column shifts by ten. I only need to accept what it produces, not reason it out by hand.

Nothing outside formatting has to change here. Any other files in the project that the formatter still rewrites should get the same treatment, so that a repository-wide check comes back clean. That is probably the case for the fuzz harness and the map reader, which share the same scale-mark comment alignment. Whether a CI step already enforces formatting still needs a look; if it does, it should now pass.

For verification, two things should be pinned down. First, running the formatter over the file again must produce no change. Second, the seed generator's output must be identical before and after. Generating the corpus into two folders and comparing them file by file is the direct check that U16, the header-limit seeds and every host script are unchanged. A compiler warning check is cheap too, since the reflowed expressions must still parse as the same concatenations.